Deploying or reverting many probe instances in parallel makes every worker poll EC2 on its own, once per instance, while it waits for the instance to start or terminate. With many subnets this floods the describe APIs and risks throttling. The workers in a run should share their lookups and waits so they poll in combined calls. Each worker must still get only its own answer or error.

Today deployEc2s passes the plan from planLaunches straight into runLaunches. Each createEc2 worker then calls aws::wait on the plain Ec2Client for "instance_status_ok" on its single instance, and deleteEc2 does the same for "instance_terminated". With N workers that means N independent polling loops. A shared Poller batches queued describe lookups into one call per round, up to 100 instance ids per call, with spacing between rounds. That fixes the root cause rather than only tuning each waiter's backoff.

In this file I construct one Poller over ec2_client for the run and keep the plan in a local vector. I set a.poller on every LaunchArgs before calling runLaunches, and the poller has to outlive all the workers. createEc2 falls back to its own zero-spacing Poller when a.poller is unset, so direct callers and existing tests keep working. Tests should pin that merged calls respect the id limit and the round spacing. They should also show that a service error such as InvalidInstanceID.NotFound reaches only the lookup that caused it.